The SQLite call sites prepare a statement and then have to remember to finalize it by hand on every path out of the function. That is fragile: a new early return or a thrown exception would leak the statement. We want statement cleanup to be automatic and identical at every call site, with error reporting staying as it is.

Right now `filtrar` in the virtual table cursor calls `sqlite3_prepare_v2` on `t->db` with `kRegra`. It keeps the return code in `rc`, binds and steps only when `rc` is `SQLITE_OK`, and calls `sqlite3_finalize(st)` once near the end, before setting `c->fim`. `consultarValor` does the same by hand, finalizing both in its prepare-failure branch and just before `return r`. Correctness depends on every exit reaching one of those finalize calls. I'll use a scoped owner, `db::InstrucaoRotina`, that prepares in its constructor and finalizes when it goes out of scope. Each call site then gets the raw pointer through `get()` and drops its explicit finalize.

I'm keeping the raw `st` local instead of threading the wrapper through the bind and step code, so those bodies stay untouched. The wrapper only gives back a pointer, so success has to be judged by non-null. In `filtrar` I turn that into `rc = st ? SQLITE_OK : SQLITE_ERROR`, and I leave `sqlite3_errmsg(t->db)` to supply the text for `zErrMsg`. One edge case needs a look: `sqlite3_prepare_v2` can succeed and still return a null statement for empty or whitespace-only SQL, and that would now count as an error. `kRegra` and the `consultarValor` callers probably never hit that case, but I should confirm. Tests should check two things: an invalid SQL string still sets `erro` or `zErrMsg` and returns empty or `SQLITE_ERROR`, and a valid query still returns its value.